The struct that records which items differ between two linked output channels has a generic "settings difference" name. That name is about to be needed for something broader: the differences between the device's settings and edits it never received, shown to the user when reconnecting. The channel comparison should get a name that says it is about channels, with no change in behaviour.

Today `SettingsDifference` holds one flag per item that channel linking compares: the mix levels, `eqBypass`, `delaySwitch`, `splitPair`, `splitFlag`, `delay`, `limiter`, `limiterSwitch` and the user bands. `Any()` reports whether any flag is set. `CompareSettings` fills it from two `ChannelSettings`, and `SyncLinkedChannels` uses it to skip channels that already match the first one. Nothing in it is about whole-device settings. I want the reconcile work in the main window to pass a list of `SettingsDifference` values to a chooser, and the generic name fits that type. I could give the new type a more awkward name or put it in a separate namespace. The narrower concept should carry the narrower name, so I rename this one to `ChannelDifference`.

`CompareSettings` keeps its name, since its `ChannelSettings` parameters already make its scope clear. The rename has to reach the header declaration, the definitions of `Any()` and `CompareSettings`, the local variable in `SyncLinkedChannels`, and every lambda and local in the OutputChannelsTest linking test. Any other users probably need the same edit. The behaviour is unchanged. The existing test, which changes each item in turn and checks that its flag is raised and that syncing undoes the change, should still pass and is enough to pin this down.